A transfer can run for hours and nothing ends it. A download can drip just above the HTTP client's low-speed bound, or the copy of a huge cached movie can be under way. Exit is refused while the window is busy, so the user can only wait or kill the program. I want a "Stop Transfer" item in the File menu, right after Copy Flash To.... It should be enabled only while a download or copy runs, and it should end the transfer within a second. An older file of the same name must survive, no temporary file may be left behind, unfinished rows stay checked, and Exit works afterwards.

Today the window starts a download or a cache copy from LbSpeedButton3Click and stays Busy until the worker thread ends. Exit1 does nothing while Busy, so the only way out of a long transfer is to let it finish. Two cases make that unbounded in practice. One is a server that sends a few bytes every few milliseconds, fast enough that the client's low-speed bound never trips. The other is a cached movie so large that copying it takes hours. Neither is an error the code can detect. The user has to be able to end it.

The worker threads probably have to carry the stop themselves. Killing the thread, or letting Exit tear the window down under it, would leave the temporary file next to the target. It could also let a half-written movie replace the older one. So I want a cooperative Stop() on both THttpGetThread and TCacheCopyThread. The copy checks it between blocks. The download must notice it wherever it waits, both while headers have not come and inside a dripping body. Destroying the owner must end it the same way. A stopped download reports the reason kStoppedReason and is not saved. A stopped copy says "Stopped by the user: 0 of 2 files copied" and copies nothing after the file it was in. I rejected simply tightening the low-speed bound: it would not help the copy, and it would break honest slow servers.

In the window, BuildMenus gets a StopTransfer1 action placed right after CopyFlash1, connected through ReportingSlot to a StopTransfer1Click handler. FormCreate disables it, and it is enabled when a transfer starts. The handler calls Stop() on whichever of HttpThread or CopyThread is running. When the thread ends, the normal end handling clears Busy, disables the action again and writes the status. For the web page, the row being fetched shows "Failed" with the tooltip "Stopped by the user". The next row stays "New" and is never requested. The check marks are left alone so the user can retry.

For edge cases, the stop can arrive before any body block has been read, and Exit pressed during the transfer must still be refused without a question. A copy that misses the stop must not fill the disk in a test. So the test lowers RLIMIT_FSIZE to 256 MiB, ignores SIGXFSZ, and restores both afterwards. The huge cache source is a sparse 64 GiB file, made with resize_file, so it costs no disk either. The drip route sends 12 bytes every 10 ms, about 1,200 bytes a second, for an 8 MiB movie.

The test runs for both pages through a parameter named Download or Copy. It checks that the action exists with its text and its position after CopyFlash1, and that it is disabled before the start and enabled after. It waits until the target folder holds two entries, meaning the temporary file sits beside the older movie.swf. It triggers Exit and expects the window still visible and Busy. It then triggers the stop and requires Busy, HttpThread and CopyThread all to clear within 1000 ms.

After the stop, the test checks the row and status texts, the single server request on the web page, and that both rows are still checked. It expects the older file's content kept and only movie.swf left in the folder, no warnings, and dialogsShown at 1. A second Exit must close the window. The worker-level tests for both threads pin the same guarantees without the window around them.